The test resolver can map a name to only one loopback port, so tests cannot model a host that resolves to several addresses, such as one dead and one live. We need a name to resolve to an ordered set of ports, so the client's fallback across addresses can be exercised and benchmarked.

Today LoopbackResolver keeps a QHash from host to a single quint16. In resolve, a loopback literal gets that address with the caller's port, and a registered name gets LocalHost with its stored port, both written into an Endpoint that carries one port beside a list of bare addresses. The Endpoint is becoming a list of address-and-port pairs, kept in the order to try them, so each port can differ. The resolver has to fill that shape anyway, and it is the natural place to let one name carry several ports.

I'll store a QList<quint16> per host and add an add overload that takes the list, in order. The single-port add just forwards a one-element list, so existing callers don't change. In resolve, a loopback literal becomes one pair with the requested port. A registered name becomes one LocalHost pair per stored port, in the stored order. An unknown name still gets "Host not found". Tests should pin down that the order is kept: a silent or refused first port followed by a working one should still succeed.